Callers of the annotation interface compare and create annotation subtypes by raw string names such as "Highlight", "Square" or "Text". A misspelled name still compiles and fails silently at runtime. Callers should be able to name subtypes through the single typed subtype table and have the compiler check them.

Right now Annotation only offers create(bounds, string) and type(), which returns the subtype name without the leading "/". Every caller either passes a literal like "Square" or compares type() against one, as MarkupController does with "Highlight". The table in pdfkit/AnnotationSubtype.h already maps Subtype values to names through subtypeInfo and back through subtypeNamed. So I want two inline members on the header: a create overload taking a Subtype that forwards subtypeInfo(subtype).name to the existing string factory, and subtype(), which returns subtypeNamed(type()).

Keeping the string create and type() avoids breaking loaders and anything that deals with unknown names. subtype() returns an optional, so a name the table does not know gives no value and cannot be mistaken for highlight. Callers then switch from string literals to Subtype values. A test should check that create(bounds, Subtype::square) round-trips through subtype(), and that an unknown type gives nullopt.